The layout's document size, which the view asks for far more often than it changes, is recomputed from the document on every query. It can also differ from the size last announced. A page width change alone is never announced. Queries should return the announced size, and width changes should be announced.

Today `documentSize()` reads the page width and `lineCount()` straight from the document on every call. `announce()` only emits `documentSizeChanged` when the line count differs from `m_height`. So a view polling between announcements can see a height the layout has not announced yet. A change of page width with the same line count goes unannounced. I want queries to answer from the values last announced: `m_width`, `m_margin` and `m_height`. Before a layout round has run (`m_round == 0`), or before anything has been announced (`m_height < 0`), it still computes from the document, so early callers get something sensible.

`announce()` must also compare the width. I track it in a new member that starts at -2. The clamped page width is never below 0, so -2 cannot match it. I should check that `m_width` and `m_margin` are updated by every layout path. I should also check whether the margin can change without a height or width change, since it is not compared.

Tests should pin down three things. The queried size equals the one last emitted. A width-only change emits. Before the first announcement, the live document values are returned.